The dialog tests, like the report and user-flow tests, each keep their own copy of a helper that waits for the next message window, reads what it says, checks it and closes it. To use it, a test has to arrange each message inside the handler of the window before it, so the tests turn into nested callbacks that are hard to read and easy to misorder. I want one shared way for a test to have every message window answered and recorded while it runs. Each test should then state, in one assertion afterwards, exactly which messages appeared and in what order.

Right now this file defines `wording`, which joins a window's title, its non-empty labels and any text-edit contents with '|'. It also defines `expectMessage`, which queues a `whenModal` handler for the next modal window. That handler runs an optional `then` callback, optionally records the wording in `seen`, checks that it starts with the caption plus '|' and contains the expected text, and clicks OK. The report tests have an `answerMessage` that is almost the same, and the user-flow tests have an `acceptMessage` that reads `TMemo` lines instead of `QTextEdit`. So the same logic lives in three places.

The real trouble is ordering. Each message has to be queued at the right moment, usually from inside the handler of the window that comes just before it. Re-selecting after a wrong password becomes `typePassword(..., [=]{ expectMessage(..., nullptr, selectAgain); })`. The empty-list case needs a message whose `then` queues the cancelling `whenModal`. If a message is misplaced or never appears, the queued handler grabs whatever modal window comes next and the failure points to the wrong place. The checks are also loose: `contains` on the text, or only `seen.size() == 2`.

My plan is to make message windows a fixture-level concern. A `MessageAnswers` member lives for the whole test, answers every message window and collects its wording in `said`. While one is alive, `whenModal` has to leave windows named `DlgxMessage` alone, which is what the `answering` counter and `answeredElsewhere` in the shared helper are for. Only moving the helper into a shared file would still leave the nesting, so I am not doing that alone. With the recorder, test code only arranges the real dialogs, for example `typePassword("wrong", "OK", selectAgain)`. The assertion afterwards compares `messages.said` against exact strings such as "Ошибка|Неправильный пароль", which is stricter than the old prefix-and-contains checks.

There is one edge case. After the password error, the selection dialog opens again, and it is the very window that was active when the next action was queued. `poll` used to skip it because `modal == before`. It now watches that window with a `HideWatch` event filter, and if the window was hidden in between, its reappearance counts as the next window. Captions also vary. The delete path says "Внимание", not "Ошибка", and the "Удалять больше нечего" message has an empty caption, so it reads "|Удалять больше нечего". Because earlier messages come before it in the same test, I check it with `said.last()`.

The other suites have to move too. The report tests drop `answerMessage` and bind `said` as a reference to `messages.said`. The user-flow tests drop `acceptMessage` and get an `answerSelection` split out of `selectUser`, so a re-selection can be queued as the after-password step. The shared helper file needs `<QTextEdit>` and `<memory>` for the wording and the shared watch. I should check that no other test still depends on a message box being delivered to `whenModal` while a recorder is alive.

The tests themselves should pin the exact ordered list of messages per scenario, so a missing, extra or reordered message fails. They should keep the behaviour checks as they are: the new-user dialog stays visible until its input passes and then returns 1, a wrong password re-opens selection and ends with row 1, an empty-list confirm followed by cancel returns nullopt, and a wrong delete password leaves two users.